Pressing Cancel during a show download only takes effect between cues. While the download is waiting on a slow or silent host for an acknowledgement, the dialog stays stuck until that wait ends. Cancel should cut such a wait short too, so the user can actually stop a hung download.

Today the dialog view holds a const reference to a CancelFlag and answers CancelRequested() by polling IsSet(). The download procedure checks that only at the top of each cue, so a blocking AwaitAcknowledgement on the project name or on a cue never sees it. To let the waiting side observe cancellation, the view should hand out something the link can wait on. A std::stop_token does that, and it can be passed by value into AwaitAcknowledgement. So DownloadView replaces CancelRequested() with CancelToken(), and this view stores its token by value instead of as a reference. Storing by value also drops the lifetime tie to the flag's owner.

Every implementer has to follow. The terminal view gets its token from the interrupt request, quiet views return an empty token, and the test view drives a stop_source. Whoever builds this dialog has to pass a token from the dialog's stop_source, and that construction site still needs a look. Tests should pin three cases: cancel before the first cue, cancel partway through, and cancel during the project-name wait. Each should report the cancel status line and not a timeout warning.